When an element's name or stereotype changes, the diagrams showing it keep the old text. This happens, for example, after renaming a class through in-place editing. Symbols of elements typed by a renamed class also go stale. Every symbol of the element, and for a class every symbol of elements that use it, should pick up the new name and stereotype. The shell should then lay them out again so the diagrams stay consistent with the model.

Right now a symbol keeps the text it had when it was made. Nothing walks from a changed element back to the symbols that show it. I want one entry point that takes a ModelT and does the work. It finds the element's symbols by GUID through SymbolsBy. For each one it fetches the SymbolT row, finds its metaclass prototype and lets the prototype's SyncFromElement copy what it shows. If any symbol was touched, it asks theShellHooks to RefreshElementSymbols for the element's ID. An element with no GUID, or an empty one, has nothing to sync. So does an element whose type has no prototype. In both cases I return false, as I do when no symbol exists, so callers can tell.

A class also appears as the type of the attributes that use it. So when the prototype's mmc is MMC_CLASS, I also look up ElementsBy("Use", GUID) and sync each user's symbols. I do only that one level, not recursively. I keep the per-element sync in an anonymous namespace so both paths share it. The commit of an in-place edit will probably call this after renaming. A test should pin down that a rename through the editor updates the element's Name and the symbol's Text, and that Esc leaves both unchanged.